The test fixture for the served simulated unit and the program tests is harder to read than it needs to be. ServedUnit's requestsSeen and live each repeat the locking that change already does, and menuCommand is a trivial helper defined away from its declaration. The small accessors should be tidied so each locking rule lives in one place, with no change to test behaviour.

Right now ServedUnit::requestsSeen and ServedUnit::live live in the fixture source. Each takes a std::lock_guard on unit->lock and returns one field. The templated change helper takes the same lock and passes *unit and store to a callable, but it returns nothing, so readers can't reuse it. If change returns whatever the callable returns (an auto return type), both accessors become one-line inline calls to change with a lambda. The locking then sits only in change. I'd rather do that than add a second locking helper. Since requestsSeen and live return by value, the copy is still taken under the lock. Existing callers that pass void lambdas still work, because returning a void expression from an auto function deduces void.

menuCommand only posts WM_COMMAND to main_ and then calls pumpFor(50), so I'm moving it inline into the header. The out-of-line definitions go away from the source file. I'm also placing answerFileDialogs and dialogs next to click, so they sit in declaration order. The fixture behaves the same. Existing tests that poll requestsSeen or live, or that drive menus, should pass unchanged.